The machine's address map, including the words scenarios use to pass arguments to the game API, lives inside the game machine's own header. Scenario code and tests should use these addresses from one shared machine contract that does not depend on the game machine class.

Right now the game machine header declares the MemoryMap namespace. That namespace holds the I/O ports and the two scenario words: ScenarioViewAddress at $FFC6 for game API $10 and ScenarioCardName at $FFC0 for game API $80. The machine is also being reworked. It now takes its core slot from a shared TM6502 binding and is run by a clock, so the contract between game code and scenario code should live on its own. I am moving the map into a contract header and giving the scenario words their own namespace. They get names that say what they are, not which call uses them: a monitor address, and a generic argument pointer. Other API calls can probably reuse the argument pointer later.

The game machine tests still refer to the old names, so they have to follow. gameApiShowMemory should keep checking that a word poked at the monitor address reaches Host->View as 0x1234 and triggers a refresh. gameApiSetMemcard should keep checking that a pointer to the path at $F100 is read through the argument pointer. I still need to confirm that both new names resolve to the same addresses as before, so these tests keep guarding the scenario ABI.